Two problems with how the shell treats what a page does. First, any frame inside the shown page can navigate the whole window, so a frame of another origin can replace the page around it. A top-level load should only go through when the program, the user, or a document of the shown page's own origin started it. Second, the name proposed in the save dialog keeps bidirectional control characters, so a name can read differently from what it is: "photo\u202Egnp.exe" reads as "photoexe.png". The user should see the name as it really is.

Today `proposed_file_name` keeps only the part after the last slash or backslash and drops every byte below 0x20 plus 0x7f. The bidirectional controls U+202A–U+202E and U+2066–U+2069 are three-byte UTF-8 sequences starting with 0xE2, so each of their bytes passes that test and the reordering survives into the dialog. For top loads, WebKit lets any frame navigate the top document, and the web view does not say who started a navigation. So the response stage has nothing to refuse with.

The request does carry what the engine itself sets: `Referer` and `Sec-Fetch-Site`. I'll add a pure check on those strings, so the WebKit side only has to pull the headers out.

- "none" means no document started the load, so it passes.
- If the shown page is not an http or https web page (a built-in page, about:blank, or nothing shown yet), every load passes.
- With a referrer, its origin must equal the shown origin. Comparing the load's own address instead would wrongly refuse the page's own step to another port, or a redirected step.
- Without a referrer, only "same-origin" still identifies the starter, and then the address's origin must be the shown one. This is what refuses a frame of the next port loading its own page.
- An empty `Sec-Fetch-Site` is left to the navigation filter, as for the program's loads.

I need an origin helper that returns empty for any scheme other than http or https, or for an empty host. `download_origin` can't do that. I'm relying on `parse_url`'s `origin()` to normalise a written-out default port, which the download test already leans on.

For file names I'll walk by index. At each position I skip a recognised three-byte control (second byte 0x80 with third 0xAA–0xAE, or second byte 0x81 with third 0xA6–0xA9), then apply the existing byte test. A name made only of such controls still falls back to "download". Other files change alongside: the header comments, the WebKit hook that calls the check, and probably the call site that rejects the load.

Tests should be a table of loads covering:
- the program's load
- nothing shown or a non-web page shown
- the page's own steps, with a full referrer, an origin-only referrer, a redirect, and no referrer
- a default port written out
- frames of another port, with and without a referrer
- another host
- plain http on the same host

For names, test that "photo\u202Egnp.exe" loses the control, that isolates are removed, that neighbouring code points (0xA9 after 0x80, 0xAF) stay, and that a truncated 0xE2 at the end is kept as plain bytes.